The command line's writing commands (write-pt, restore-pt, put, mkdir) ask the drive-write question, but then open the device read-write on their own. Nothing ties that opening to the question having been answered, so a future command could write without passing the guard. The command line also recognises image files and counts drive sectors its own way instead of selecting the device as the window does. I want every command-line path to select a device the same way the window does, and to get write access only after the guard and question pass. Captions and the question text should be the same as the window's.

Today `open_for` takes an `OpenMode` and an optional caption. When the caption is set it calls `confirm_drive_write`, which yields an optional exit status, and then `open_argument` with whatever mode the caller passed. The two are independent: write-pt and restore-pt pass `ReadWrite` and a caption, but the mode alone decides whether the device is opened for writing. The same split holds in the GEMDOS commands. `confirm_put` returns an optional status, and `open_folder_of` then calls `open_gemdos` with `ReadWrite` regardless. Sector counting also runs on its own path: `drive_sector_count` for drives, and a local `recognise_image_file` call to fill a `DeviceState` for image files.

The cure is to make write access something only the confirmation can hand out. `confirm_drive_write` becomes a variant of a `WritePermit` or an exit status, and opening for writing takes that permit. So `open_for` loses its mode parameter. With a caption it confirms, keeps the permit and opens through `open_for_writing`. Without one it calls `open_for_reading`. I considered keeping the mode and simply asserting that a caption came with `ReadWrite`, but that leaves the invariant to discipline rather than to types. Carrying the permit into `open_gemdos` as a pointer likewise lets read-only callers such as `image_command` omit it, while `open_folder_of` now requires one by reference.

Selection moves to the shared door. `select_argument` fills the `DeviceState`, including the sector count and, for image files, the data offset that `raw_layout(state)` needs. I open from that state, so the drive sector count comes from `state.sector_count` instead of re-querying the handle. The image-file branch keeps wrapping the device in a `ComposedDevice` so the disk starts at its data offset, as the browser does. It no longer recognises the file itself, because the state is already filled. `sector_count` and `sectors_of_length` are wider than the 32-bit `sectors` field, so I cast them explicitly.

Errors need care at the edges. If selection fails for a drive, the command line should still say access was denied, as `device_open_refused` did. An image file's selection error, such as an unrecognised format, is more useful passed through unchanged. A small `selection_refused` helper next to `open_gemdos` makes that choice once for both callers. A failed open after selection still goes through `device_open_refused`. The question text moves to `disk_texts::ARE_YOU_SURE`. The captions move to `atari_texts` constants so they probably match the window's wording, and I need to check those constants exist or add them.

Elsewhere, `open_gemdos` drops its own recognition and `recognise_image_file` goes away, so its declaration in the header is replaced. The read command should probably select through the door too, for drives at least, so its sector count and recognition agree with the window. The GEMDOS browser in the UI should stop choosing read-write or read on its own and pass the UI's write guard before writing actions. `put_command` and `mkdir_command` must pull the permit out of the variant returned by `confirm_put` and hand it down.

Tests should pin down several behaviours. Declining the question in write-pt, restore-pt, put or mkdir returns the refusal status, with the device never opened and left unchanged. Seek on an image file with a data offset reports sectors counted from that offset. A drive that cannot be selected reports access denied, while a bad image file reports its own recognition error. Read-only commands such as seek and image still work on files that may only be read. The prompts should also show the shared captions and question text.